The command reader hands every line it reads, and every refresh request, straight onto the work queue without any bound. If the queue falls behind, for example when emitting waits on an owner that has stopped reading our output, a flood of input piles up unbounded work and memory. The timer's refresh then also sits behind all of it. The reader should stop and wait while the queue is far behind. It should not hang forever on a stuck queue, and once things move again no record should be lost.

Right now `run_command` trims the line, calls `act`, and then unconditionally does `platform::queue_async(queue, schedule)`. A "refresh" line also queues `refresh` the same way. Nothing counts how many of these blocks are waiting. When the queue stalls, the reader keeps pushing. The usual stall is emit blocking because the owner of the stream no longer reads it.

I want to count the reader's blocks still outstanding under a mutex, and wrap each queued function so it decrements the count and notifies when it runs. Before handing a block on, the reader waits on a condition variable until the count is below `handedOnLimit`. Blocking forever would turn a stuck owner into a hung reader. So the wait is bounded by `stuckAfter`, two seconds. If it times out, I mark the queue stuck and drop that request. While stuck, I only check for room without waiting, so commands keep going. Dropping is acceptable because the blocks still queued will produce a record after the dropped one once the stream moves. The mutex and condition variable are leaked on purpose, since queued blocks may run while the reader thread exits. I template on the function pointer so the wrapper stays a plain function the queue accepts.

A test should hold the queue with a blocking block and feed "next" lines from a thread. The reader should stop at exactly `handedOnLimit` lines, with the next line's action done. After release, every line's action should appear and nothing should be lost.